Today `/finger nick` and `/dns nick` fail with a "not available" style error when the nick is not in the internal address list. That happens even while connected, when the server could supply the address.

Both commands should ask the server for the nick's address and then carry on with the finger or the lookup once the reply arrives. If the server knows no such user, the user should get a clear "no such user" message.

Right now `finger_request` looks the nick up in the IAL with `ial_get_address`. On a miss it returns -1, and the command layer then reports the nick lookup as unavailable. The userhost module already has kinds `USERHOST_FINGER` and `USERHOST_FINGER_HOST`. Its `complete` step routes them through a `userhost_service_complete` hook that nobody sets, so they print "not yet available". I plan to drop that hook and have `complete` start the finger directly. It will copy user@host into `finger_client.target_host`, or only the host part when the user typed `@nick` or a name with blanks. Then it calls `finger_start`. When the reply has no entry, it reports no such user.

In `finger_request` the miss becomes a case to check. If the server is not connected, I still return -1. Otherwise I clear `target_host` so no stale host is used, pick the kind from `had_blanks || had_at`, and queue `userhost_request` with the window. It returns 1 on success. If the request cannot be queued it returns -1, and the caller should then report that the queue is full rather than that the lookup is unavailable. `userhost_cancel_all` must also clear the pending target.

Tests should check that `/finger dave` sends USERHOST, leaves the host empty until the reply, then fingers user "dv" at the reply's host. `@dave` should give an empty user, and an empty reply should give "no such user" with the host cleared.